The local server takes its business day, meaning which calendar day a record is dated to and what "today" is, from the time zone of the machine it runs on. A test box or developer laptop in another zone therefore dates records and day reports differently from the shop in India. Day handling should follow the shop's zone, which defaults to +05:30. It should also be settable on the command line as an offset such as `--zone +HH:MM`, so that runs give the same result on any host.

Today the date helpers use the host's zone for every local-day question. localDayKey goes through localtime_r, localMidnight goes through mktime, and parseMillis with no zone also calls mktime. The day a record falls on therefore changes with the machine's TZ setting. I want one process-wide shop offset in minutes, held in date_time and set from ServerConfig::shopOffsetMinutes (default 5*60+30) when LocalServer is constructed. The day math then becomes UTC arithmetic with gmtime_r and timegm shifted by that offset. A fixed offset fits an Indian shop, which has no daylight saving, and it avoids relying on tz databases.

In this main program I only need to add the `--zone` flag. It takes the following argument, hands it to date_time::parseOffset, prints usage and exits with 2 when the text fails to parse, and updates the usage text. parseOffset accepts "Z" or a sign and two hour digits, with optional two minute digits and an optional colon. It rejects minutes above 59 and totals beyond 14 hours. Tests should pin down both accepted and rejected forms, and check that localDayKey and localMidnight round-trip across midnight in the shop's zone no matter what the host TZ is.